Long texts that the masters and work records accept get cut off or refused when they are copied onto an invoice. A customer's billing addressee near the length its master allows, or a work record's remark near its limit, no longer fits the invoice's copy of that field. Only the site category name has been given enough room so far. Every text copied onto an invoice should fit whole, at the full length its source can hold, including full-width characters that take two bytes each. This matters because the invoice has to show exactly what was recorded.

Right now the text helper gives the engine the declared character count as a byte length. KeyLength, GENBA at 100, BIKOU at 100, TANI at 10 and the others all pass through unchanged. The engine counts text in bytes, and a full-width character such as 東 or 備 takes two. So a remark of 90 such characters, which the work record takes without complaint, needs 180 bytes, and the invoice's 100-byte BIKOU can't hold it. The same holds for the addressee and most of the other text fields. The source datasets probably get their lengths from the database as two bytes per declared character, which is why they accept these values.

The site category name was already fixed on its own with categoryName(), which hard-codes 40 bytes for a VARCHAR(20). That fix covers one field and leaves the rest broken. I'd rather put the rule in one place. text() takes the declared length and passes twice that to FieldDef::text. key() goes through text() with KeyLength, and looked() and filled() already call text(). Then every field built with these helpers follows the same rule, and the special case goes away. S_KUBUN_NAME turns back into a plain text(u"S_KUBUN_NAME", 20) and still comes out at 40 bytes. Doubling the literals at each call site would also work, but it's easy to miss one, and the rule belongs next to the helper with a comment explaining it.

Edge cases: keys are stored as ten-digit codes, so doubling KeyLength only makes them roomier, which does no harm. Any call site that already passes a byte count instead of a declared length would now be doubled by mistake. The only one of those was categoryName, and it's being removed. I still need to check other files that call FieldDef::text directly, and any code that compares these lengths against the stored columns.

A test should put values at the masters' full lengths into the database, here an 80-character full-width SEIKYUSAKI on a customer and a 90-character full-width BIKOU on a work record. It should then run the batch, check that both invoices are still created, and confirm that the stored addressee and the T_S_NINKU remark match the input exactly, with nothing cut off.